The database test checks only that rows read through the usual value path carry the driver's own types and values. There is now a second way to read rows, cell by cell as the engine holds them, for the analysis pass. It is untested and could quietly disagree on a type or a value.

The ReadsGiveTheDriversOwnValues test runs a statement through db.Query into a ResultSet. It compares each column's metaType and value against what the driver gives and checks the row count. The database is gaining SelectEachRaw, which steps the same cursor but hands each row over as RawCell cells. Per the cursor's comment, a text arrives as its UTF-8 and any other cell as a Value. The analysis pass will read through it, so a RawCell that rebuilds the wrong QVariant type (a string as bytes, a null as an empty string) would skew totals without anyone noticing.

Inside the existing loop, I run the same sql through SelectEachRaw. I compare cells[c].ToVariant() against rs.At(raw, c) for both metaType and equality, and name the column in each failure. I guard the index so a surplus row cannot read past the ResultSet. I count the rows and require the count to match RecordCount, so a missing or extra row fails. I assert the call succeeds and print LastError when it does not. The test file needs data/RawCell.h included.